When an architect wrecks a building, he walks around it to the wrong radius. The code looks up the foundation radius one footprint size too large, so he circles a small building at the distance meant for a bigger one. For the largest footprint the lookup probably goes past the end of the radius table. The same mistake affects where he first stands when the wreck job begins. Each footprint of size 1 to 3 should use its own radius, so that demolition charges land where they should.

The radius table `foundationRadii` appears to hold one radius per footprint size, 1 through 3, so size 1 belongs at index 0. Every lookup here uses the size itself as the index. In `BeginArchitect`, the wreck branch puts the start point at `foundationRadii[size] + 128`. In `DoBuilder`, both the charge reach check and the next walk point index with `size <= 3 ? size : 3`. That clamp shows someone saw the range problem but guarded the wrong end. Size 3, and any clamped value, reads index 3, which is probably one past the table. Sizes 1 and 2 get the next size's radius, so the architect stands too far out. Whether his charge counts then depends on the reach check, which is wrong in the same way.

In `DoBuilder` the same expression appears twice, so I'll add a small helper, `radiusOf`, that maps size to size − 1. If size is outside 1..3, it falls back to index 0 instead of clamping into a slot that doesn't exist. A size of 0 would otherwise underflow to index −1, so that fallback matters as much as the upper one. `BeginArchitect` will index with `size - 1` directly. The reach check keeps its 256 margin and the start point keeps its 128 offset; only the base radius changes.

A test should land an architect beside a wreck target of each footprint size. It should check that the first walk point lies at that size's own radius plus 128 from the building. It should also check that a charge fires when he stands within that radius plus 256. Size 3 is the case most worth pinning, since it is the one that probably read past the table before. The shared team fixture now prints captured output when a test fails, which should help when these geometry checks break.